When the checker prints plain-text results with the tree shown, it builds each file's whole output in memory before writing any of it. A large file's tree is bigger than the file itself, so memory use climbs. Output should stream to the stream as it is produced, with the text unchanged.

Right now RunChecks builds a std::string per file. It holds the optional header, the tree from AppendTreeText when showTree is set, a blank line, and the messages from AppendMessageText. Only after all of that does it write the string to out. For a large input the tree text is the big piece, and holding all of it at once is the cost. I'll turn both helpers into writers that take a std::ostream, WriteTreeText and WriteMessageText, and have RunChecks write the header and the newline to out directly. Writing every tree line straight to the stream would also work, but WriteTreeText will collect lines into a buffer and flush it once it reaches 64 KiB, then flush what is left at the end. That keeps the number of stream writes small without holding the whole tree.

The header needs <ostream>. The fixture test harness calls the old Append functions into a string, so it has to switch to an ostringstream and call str() before ReplaceSub. The expected fixture output must stay byte-for-byte the same, and that is what the tests should pin down. A tree longer than one chunk is worth covering so the boundary flush is tested. The JSON and SARIF paths don't change.